The device runner currently holds a raw pointer back to the whole TorvaneDevice and includes its header. This couples the runner to everything the device exposes. The runner should depend only on the few device pieces it actually uses, and it should stay buildable and testable without the full device class.

Today TorvaneDeviceRunner keeps a TorvaneDevice* and reaches through it for dsp_device(), frame_device(), osc_device(), run_thread(), started() for the simulated source gate, and SetAll() during Init. That is a small, fixed set. Even so, the runner's header forward-declares TorvaneDevice and its source includes torvane_device.h, which creates a circular dependency between owner and owned. I want the runner to receive exactly those pieces in a plain struct it stores by value: the three channel device pointers, the task runner, and two callbacks for started and set_all. An abstract interface that TorvaneDevice implements would be an alternative, but it still makes the device know about the runner's needs through inheritance. Passing a struct of callbacks is lighter, and a test can fill it with fakes.

The device constructs the runner after dsp_device_, frame_device_ and osc_device_ exist, and it outlives the runner, so capturing raw pointers and [this] is fine. The struct comment should say that. The simulate path now hands the started callback straight to set_source_gate, with the same device-thread semantics as before. The runner source needs to include dsp_device.h instead, because it calls Open and Close. The header needs callback.h and task_runner.h. A test should build a runner from hand-filled parts, check that Init calls set_all and reports its error, and check that the simulated gate follows the started callback.